The test rebuildsOnlyOnSignatureChange in ChipRows does not pin down what moving from /s/a/x to its sibling /s/a/y does. It only checks that the sub row rebuilds, and a comment wrongly calls this the same rows with two chips changing. The test should assert the main row, the sub row and sub-row visibility separately.

Today the test starts at /s/a/y, repeats y to show that an unchanged scope is a no-op, then goes to x and back to y and only checks subRebuilt each time. The comment above that pair says a sibling on the same level gives the same rows with two sub chips changing their flag. The next line contradicts it: x has a subfolder, so x's own level shows in the sub row. Going from x to y is a real sub-row rebuild, because x's level gives way to a's. It should not touch the main row or the sub row's visibility, and nothing checks either.

I am restructuring the opening. It starts at x, where a first update builds everything. Moving to y then asserts !mainRebuilt, subRebuilt and !subVisibleChanged. A repeat of y must report no rebuilds and empty mainChanged and subChanged. This drops the misleading comment and the weaker pair of checks. The counts part that follows (perFolder for /s/b, session) stays as it is.